The BMP reader accepts a file whose pixel-array offset points back into the file or information header, for example an offset of 0. It then draws header bytes as if they were pixels. Such damaged files should fail to load, like other broken bitmaps.

The reader already rejects a number of bad headers. These include a pixel-array offset that runs past the end of the file, a header size beyond the file, and an information header smaller than 40 bytes. Nothing stops the offset from being too small, though. An offset of 0, or one that lands inside the information header, passes, and the row copy starts reading the signature and header fields as picture data. The fix belongs next to the existing offset check. I want a lower bound there: the offset must be at least the 14-byte file header plus the header size read at byte 14. Probably any palette counts too, which needs a look. A fixed 54 would be the wrong bound for files with larger headers.

The tests add three patched copies of the good fixture, all expected to fail. The first has offset 0. The second has offset 40, which falls inside the information header. The third has offset 53, one byte short of the end of the headers. That last case pins the bound exactly, so an off-by-one comparison gets caught. The unpatched fixture must still load, which shows that an offset equal to the end of the headers stays valid.